Layouts that use the Zobrel::RichText and Zobrel::TextStyle actor classes cannot be resolved today. Those names are missing from the class registry, so lookups by name fail. Both classes should be registered at startup alongside Image, Text, Button and the other actors. That lets layouts create them and lets tools read their metadata.

Today RegisterActorClasses makes one RegisterClasses call with a fixed list: Image, NineGrid, Text, TextPresenter, Sticker, FolderBegin, FolderEnd, Visual, SkinnedControl, Button, Edit and Slider. RichText and TextStyle have headers under Common/Actors, but this file does not include them and never registers them. So ClassRegistry::FindClass on their qualified names probably returns nullptr. I'll include both headers and make a second RegisterClasses<RichText, TextStyle>() call. I keep it separate rather than stretching the already long template list. Registration order only matters if something depends on it, which I should check.

The actor-class test needs both names in the list checked with FindClass. It should also pin each class's property rows in order. For RichText that is Text (animatable), HAlign and VAlign. TextStyle has eleven rows, from ImagePath through ShadowOffset. The test also checks their metadata strings byte for byte, and includes the two headers.